Cameras whose drivers expose their light controls ("LED1 Mode" and a blink-rate control) at the old private control ids cannot be driven by the program today. The fake V4L2 camera used in tests cannot model such a camera either. Tests need to add named controls at arbitrary ids, including private ones. The fake should treat private ids the way the kernel's control framework does, so the light support can be tested faithfully.

The fake camera holds a fixed set of controls. It can remove one but cannot add one. Its VIDIOC_QUERY_EXT_CTRL handler walks controls_ with upper_bound when V4L2_CTRL_FLAG_NEXT_CTRL is set, so any control stored there comes back in the walk. It also never fills q->name, so code that finds controls by name has nothing to match. Real drivers built on the control framework leave ids from V4L2_CID_PRIVATE_BASE out of the NEXT_CTRL walk and answer them only when asked directly by id. The controls code is about to probe those ids one by one after the walk. If the fake still returned them during the walk, a test would pass even when the probe was wrong.

So I add an Add(id, Control) method under the lock, plus a name field on Control that gets copied into q->name with strncpy, bounded to leave the terminator. In the walk, I return EINVAL once upper_bound lands at or beyond the private base. Since controls_ is an ordered map, everything after that point is private too, so stopping is correct. Direct queries by id still find them. Tests should pin down three things: private controls are absent from the walk, they are found by direct id, and a light named in different letter case ("led1 frequency") is still picked up.